The high-score window tests split one behaviour across two cases. One checks that the table opens best first. The other checks, with only two entries, that clicking the points header does not re-sort by text. Neither covers the case that matters most: a full table, including a space-padded low score, that keeps the game's order after header clicks. I want a single test that opens the real table and confirms it stays best first after header clicks. A regression in either part should fail one clear test.

Today `viewHighscoreShowsTheFileBestFirst` writes three entries, Bo/999, Cy/7 and Al/1234, and calls `ShowScores`. It only checks `isVisible()`, then compares the name and points columns and the other fields of the top row. A separate `clickingThePointsHeaderKeepsTheOrder` writes just Bo and Al, waits for exposure, and clicks the points header twice. With two rows the check is weak. Text order and score order coincide in one direction, so only the end state after the second click tells them apart. The padded "  7" entry, which text sorting would move to the front, never faces a click.

I plan to fold the click into the first test and drop the second. After loading the three-entry file, I wait with `QTest::qWaitForWindowExposed` instead of `isVisible`. Mouse clicks on the header viewport need a mapped, laid-out window, and `sectionViewportPosition` is only meaningful then. I compare the names and collect columns 1 to 5 of the top row into one list. That gives a single readable failure message instead of five separate compares.

Next I click twice at the points section and check the points column again. With "1234", "999" and "  7", a text sort in either direction gives an order that differs from score order. So any unwanted sorting fails the test whichever way the header toggles. The `init` slot removes the score file before each test, so merging the cases adds no shared state. I also add a short comment stating the intent: best first, and no text re-sort on header clicks.